Amount fields in the entry dialogs behave poorly. When a document is corrected, its stored value comes back as a bare number like "30" rather than "30,00". Typing is awkward too: a full stop is dropped, and a comma typed first is refused. Error messages do not name the field at fault. Amounts should reopen in money form, a full stop should be taken as the decimal comma, and messages should name the field.

In this ledger test file, Register() walks DocView->Qglowna->AllRows() as QSqlRecord. keysOnTheRegister expects AddFv->EdWartosc to read "30" when a cost line is opened from the register. The other test files move to a DbRow type from data/dbrow.h, so AllRows() probably no longer yields QSqlRecord. The loop has to take const DbRow& and keep calling value() by column name. Since every call site only calls value(), a shared row type is less disruptive than converting records at each loop.

Once amounts are loaded into the edit fields in money form with two decimals, the register test must expect "30,00". The sibling tests pin down the new input rules: "1.2,3,a4" becomes "1,23", and a lone comma stays as the start of "0,". Those tests also check that the too-large and invalid-amount messages name the field. Here I only need the row type and the formatted value.